In the overnight estimator window, the "Calculate Total Overnights" button is too narrow for its caption, so the label is cramped or cut off. The button should be wide enough to show the whole caption without making the window wider.

Right now ButtonFrame starts at 5520 and is 3960 wide, with Clear at 1680 wide and OvernightCalc at 1920 wide. That width is too small for "Calculate Total Overnights", which is much longer than "Clear Data". I want to keep the frame's right edge at 9480 so nothing else in the window has to move. To get the space, I take 240 from TotalFrame, shrinking it from 5280 to 5040. ButtonFrame then starts at 5280 and grows to 4200. Clear shrinks to 1440, which should still fit "Clear Data". OvernightCalc moves to 1680 and widens to 2400. The 120 gaps between the frames, and between the buttons and the frame edges, stay the same.

One thing needs a visual check. The TotalNights box sits at 3960 and is 1080 wide, so it now ends at exactly 5040, the new inner width of TotalFrame. Its right margin goes from 240 to nothing, so it may touch the frame border or be clipped. Since nothing here is testable in code, I'll check on screen that both captions render in full, that the total box looks fine, and that the frames don't overlap.